The string entries in the stage-text table are misaligned: the columns drift row to row, so the four-per-row grid is hard to scan. Realign it into clean columns that match the project's formatter output, without changing any text, order or count of entries.

StageTextTable holds kStageCount (12) string_views, laid out four per row. Today the padding after each literal is uneven, so the second and third columns do not line up across rows. "Init State" gets more padding than "Erase Successful" and "Demon Load Cmd Sent", and "Force2Mon Successful" sits at a different offset from "Demon Running" but not from "FW Load Cmd Ack". This looks like output from an older formatter run or from hand edits. The companion test file is being reformatted in the same sweep (access specifier indent, wrapped initializer lists), so this is probably a project-wide clang-format pass with array-of-structs alignment.

I only adjust whitespace. The entries, their order and their count stay exactly the same, so the std::array size still matches kStageCount and the index-to-stage mapping is untouched. The failure-text table below probably deserves the same look. Behaviour does not change, so existing tests such as the status checks for "FW Load Complete" and "Force2Mon Failed..." should pass unchanged and no new test is needed.